When the JACK server shuts our client down mid-playback, the audio stream is closed from under us. RtAudio reports this only on stderr, so the app keeps writing to a ring nobody plays and never tells the user. Playback loss should be detected and reported once. Stopping should halt the device at once instead of draining.

Today the RtAudio stream buffer has no way to say that its device went away. If the JACK server shuts a client down, RtAudio closes that stream on a thread of its own and prints to stderr, and nothing in our code notices. The stream buffer interface is gaining a pure virtual DeviceLost(), which AudioStream::RenderTick polls in order to report once and stop touching the ring, so this buffer has to implement it. The only signal I can read is isStreamOpen(). A closed stream is also a normal state before Play and after Stop, so I keep an atomic playing flag, set after startStream succeeds and cleared first in Stop. A loss is then "playing and not open". Acquire/release ordering is there because the timer thread and the UI read it.

Stop also changes. stopStream drains the ring, which a stopped ring should not do, and RtAudio's draining stop on JACK waits on a condition with a mutex it does not hold. abortStream halts at once, so Stop uses that. Clearing playing before the abort means a Stop that races a loss never reports a false loss. A test should kill or crash the JACK server mid-play and check that the engine's DeviceLost turns true, that the error is reported once, and that StopPlayback still succeeds afterwards. The fake buffer used in tests needs the same override.